When the ledgerkit CLI is pointed at a path that is not a company, the errors are unhelpful. A missing path under SQLite shows the raw "unable to open database file". A file that exists but is not a company (a text file, an empty file, or some other SQLite database) gets no clear refusal. A control character in the path is sent straight to the terminal. An unknown command does not tell the user which commands exist, and `new` with no file does not reliably give one short error line.

The wanted outcome is that each of these cases fails with exit status 1 and a single stderr line that names the command. The message should plainly say "no company at …" or "… is not a ledgerkit company", and should show control characters in paths escaped. An unknown command should list the available commands.

Today the CLI test for bad input checks that a missing company path fails. On SQLite it expects the driver's "unable to open database file" text to surface. For `frobnicate` and a bare `new`, the test only asks for a non-zero exit. So a missing file leaks a database-layer message, and nothing pins what happens for a file that exists but is not a company. Because SQLite happily opens empty files and accepts any file with the right header, those cases probably reach schema queries and fail with something obscure, or don't fail clearly at all.

The fix belongs in the CLI front end, before any SQL runs. A missing path should produce "ledgerkit query: no company at …", prefixed with the command name. A file that exists but lacks the company's schema or marker should produce "<path> is not a ledgerkit company". Checking the file header alone isn't enough: the test feeds plain text, an empty file, and a file holding only the 16-byte "SQLite format 3\0" header. All three must get the same refusal, so the check has to ask whether this is our schema and not merely whether SQLite opens it. The Postgres branch keeps its "does not exist in the database" expectation, since a missing database there is reported by the server.

Paths go into error text, so I need an escaping routine. It should render control bytes as \xHH with uppercase hex, so that ESC appears as "\x1B", and no raw 0x1b ever reaches stderr. Every place that echoes a user-supplied path, or probably a command name, should use it.

The dispatcher's unknown-command path should print "ledgerkit: unknown command "balance"; the commands are new, query, …" in a fixed order, including "accounts, post". An empty command line must still exit non-zero. `new` without a file argument should give exactly one line starting with "ledgerkit new: ", not a usage dump. Argument-parsing failures in general should collapse to one line, while `--help` still goes to stdout with exit 0.

In the test, I'll loop over the three file contents, writing each to a file named "notes\x1b[2J.txt" in the company folder. For each, I'll run `accounts`, then assert exit code 1, exactly one line by the `Lines` helper, the escaped name followed by "is not a ledgerkit company", and the absence of ESC. That needs `<fstream>` and `testing::Lines`. I'll use `rfind(…, 0) == 0` to pin the prefixes of the unknown-command and `new` messages.